Each command in the project deals with Ctrl-C and SIGTERM in its own way. The stream command sets a global flag from a bare signal handler and checks it on the main queue every 50 ms. Its handlers are never put back once it is done. The meter, listen, tray and relay commands each wire up their own signal handling. The result is repeated, hard-to-check code and small differences in behaviour between commands.

I want one shared way for a stop signal to become a call on the owner's main queue, with no polling. Every command should use it. A second Ctrl-C while the stream closes its connection must still not cut the close short.

The stream command, as it stands, installs `onStopSignal` with `std::signal` for SIGINT and SIGTERM in `runStream`. That handler only stores the signal number in a file-level `std::atomic<int>`. `Broadcast::start` then sets up `signalPoll_`, a repeating 50 ms task on the main queue that calls `stop(0)` once the atomic is non-zero, and `stop` cancels that poll. So a stop is noticed up to one poll period late, the queue wakes twenty times a second for nothing, and the handlers stay installed after the command returns. The other commands solve the same problem differently. Meter and listen use a boost `signal_set`. Tray uses `sigaction` plus a `Wakeup` it triggers from the handler. The relay blocks the signals and parks a thread in `sigwait`, which it later has to `pthread_kill` to unstick. I want one helper that takes an executor and a callback and runs the callback on that executor when SIGINT or SIGTERM arrives. Lifetime is owned by an object: constructing it starts the listening and destroying it ends it.

In the stream command I hold that object in a `std::unique_ptr` member in place of `signalPoll_`, created in `start`. I no longer cancel it in `stop`. I reset it only in the `whenSendersClosed` callback, after `host_` is gone and before `finish_`. A second Ctrl-C while the senders close then lands in the same callback. `stopping_` is already set, so `stop` returns early and the close keeps going. Destroying the object probably restores the earlier disposition, but I still need to check that in the helper itself before I rely on it for ordering.

The rest of the file repeats the same pattern many times: capture `weak_from_this()`, lock it, and call a member if the lock succeeds. I am adding a small adapter that wraps a callable together with a weak owner. It forwards any arguments and skips the call once the owner is gone. Then each callback reads as `[this]` plus what it does, and the liveness check is written only once. It has to forward arguments, because `onMenuChanged` passes a `MenuModel` and `launch` passes an optional failure string. It also has to keep extra captures intact, such as `status` in the close callback. `Sender` gets the same treatment for its reconnect timer and `postToOwner`.

The meter command keeps a `shared_ptr<bool>` that the destructor sets to false. With the adapter this can become a token the object owns, whose release is the "dead" signal. The destructor then only calls `stop()`. Because of that, the adapter must accept any `shared_ptr` and hold it weakly, not just `weak_from_this()`.

The relay is the awkward case. It has worker threads that must never take these signals. I keep the signals blocked while `RelayServer::create` spawns its threads so they inherit the mask. I then build the helper on `relay.queue()` and unblock the signals afterwards, so a stop that arrived during startup stays pending until it can be handled. Listen needs an `AsioExecutor` over its context to give the helper a queue. Tray drops its global `Wakeup` pointer and resets the helper after `exec` returns.

Tests should pin down several things. Raising SIGINT or SIGTERM runs the callback on the given executor, not in the handler. Nothing runs after the helper is destroyed, and the prior disposition comes back. The adapter forwards its arguments and does nothing once the owner has expired. For the stream, repeated signals produce exactly one `stop`, and the exit status is unchanged.